Many shell tests neutralise the program's waits by hand. Each one saves the old wait function with WartenSetzen in SetUp, installs a no-op or a counting lambda, and restores the old function in TearDown or at the end of the test. This is repetitive and easy to get wrong: a test that fails early can leave the no-op installed for later tests. The tarif menu test should get the same behaviour with less ceremony. Waits should still return at once and the previous wait function should always be restored.

The tarif menu fixture stores altWarten, a TWarteFunktion, as a member. SetUp swaps in an empty lambda through WartenSetzen, and TearDown puts the saved function back. The same pattern appears in several other fixtures and tests with small variations. Some tests record the waited milliseconds in a member int or a local vector, and one restores the function only after its assertions have run. I want a shared RAII helper in tests/common, WartenAufgezeichnet. It installs a recording wait on construction, exposes the recorded times as Wartezeiten, and restores the previous function on destruction.

In this fixture I replace the altWarten member with a WartenAufgezeichnet member. I also drop both WartenSetzen calls, leaving SetUp and TearDown to handle the example copy and the other services. Member construction happens before SetUp and destruction after TearDown, so the waits stay suppressed for the whole test body. Restoring in the destructor also covers tests that exit early. This fixture checks no wait times, but the helper should probably be tested to confirm it records each wait in order and restores the previous function.